The test that bounds connections per address opens its held connections as a large ping upload. Those connections should instead each hold a sign-in whose body never arrives, which is the request the front most needs to keep open. The test should show that one address still cannot exceed its connection limit and that another address is served meanwhile.

Today connectionsAreBoundedPerAddress opens 300 raw connections from 127.0.0.6. Each sends a POST to /api/engine/v1/ping with a Content-Length of 131072 and no body. The test then counts how many connections were closed unread and checks that another address is still served. Ping is probably no longer the request that shows what the front keeps per connection. The front now asks the server whom a request is for, and a sign-in is the request it has to hold until its body arrives. A 131072-byte declared body may also be turned away or buffered differently from an ordinary request, which would make the test measure something other than the connection bound.

So each held connection sends a POST to /api/engine/v1/login with a Content-Length of 4000, a size a sign-in could plausibly declare, and never sends the body. I keep the loop, the address and the closed-count check as they are. I extend the comment to say the body never comes and that the front keeps nothing for it but the connection. The test should still pin down that connections beyond the per-address bound are closed unread while another address is served. I still need to check that the login route is reachable through the front in this CFrontedServer setup.